The run-program tests are unreliable under sanitized builds (address or thread). Each run gives hxconnect a fixed 30-second wait. The stop-signal test passes `--seconds 60` to `hx run` and gives fixed bounds for the screenshot to appear, for the process to end, and for how quickly it ends after the signal. A sanitized build is much slower because the emulator writes its whole multi-megabyte JSON state after every request. On such a build, loads after an unlock or a reconnect exceed those limits, and the tests fail for no real reason. The limits should grow with sanitizer slowdown so sanitized runs pass wherever plain runs do.

Today the `RunProgram` fixture builds a shell line. That line reads the emulator's origin and ingestion ports, bounded by `kStartSeconds`, then starts hxconnect headless with a literal `--seconds 30`. The stop-signal test forks `hx run` with `--seconds` and "60" hard-coded in its argument array. It then polls up to 1200 times at 50 ms for `screenshot-1.png` to appear in the log. After that it calls `waitOrKill` with 30.0 seconds and expects the process to end within 5.0 seconds of the signal, or of the timeout for the unsignalled case. None of these numbers allow for a sanitized build.

The cause is the emulator's cost per request. It serializes its entire state, megabytes of JSON, after each one, and under ASan or TSan that is many times slower. The heavy moments are the loads after an unlock and after the network comes back, and those are where a 30-second bound runs out. The harness already has `hxtest::kSanitizerSlowdown`, and the neighbouring service test now scales its stop bound by it. So I scale by the same factor here rather than invent a separate sanitized-only constant or raise the plain bounds. Raising the plain bounds would weaken the plain build's checks for no benefit.

I add one file-level constant, `kRunWaitSeconds`: 30 times the slowdown, cast to int because it goes into a command line. The fixture's shell line uses it in place of the literal 30. For the stop-signal test, the old 60 was twice the run wait, so I keep that ratio as `2 * kRunWaitSeconds`. I turn it into a string kept alive in a local before the fork, because the `args` array holds raw `c_str()` pointers that `execl` uses in the child. A temporary would leave those pointers dangling.

The other three bounds in that test scale by the same factor: the poll count, the `waitOrKill` timeout, and the `EXPECT_LT` on how long the end takes. The 5-second bound matters most. Under a sanitizer the emulator's idle connection timeout is now 10 seconds instead of 1, so a stop can wait on a kept connection for far longer than a plain build's. Leaving 5.0 unscaled would fail for that reason alone. I leave `kStartSeconds` at 120. It already covers the emulator announcing its ports and isn't part of the per-request slowdown. Whether it is enough under a sanitizer probably deserves a look, but nothing here says it isn't.

One edge case is the unsignalled path. There `sent` is `started + kTimeout`, and the elapsed time is measured from that point. If the app's own `--seconds` limit grows but `kTimeout` doesn't, the measured duration shifts. I need to check that `kTimeout` is meant to match the wait I now pass, since the old value paired with 60. Probably it should track `2 * kRunWaitSeconds`, or the comparison may go negative or exceed the bound. On a plain build the slowdown factor is 1, so every value stays exactly as before.

For the tests themselves, the property to hold is unchanged. A SIGINT or SIGTERM to `hx run` ends the app with its state kept, reports "ended by SIGINT" or "ended by SIGTERM", exits with the expected status, and leaves no emulator behind. Only the timing bounds stretch with the sanitizer. The plain build's 5-second responsiveness check keeps its full strength.